Plaintext from an attachment that was decrypted under one vault key can land in the shared file cache after that key has been dropped or replaced. This can happen even when the same key is set again later. Code that finishes late needs a way to tell whether the key it worked under is still the one held, so stale bytes are not cached.

Right now the encryption session only reports whether a key exists, through hasDataKey. A download or decrypt that started under one key and ends after a lock, or after a switch to a different vault, sees that some key is held and caches its bytes anyway. Comparing key bytes later doesn't help either: dropping and then re-setting the same key still breaks continuity, and the caller should not keep a copy of the key. A plain counter that moves whenever a held key goes away or is replaced gives callers a cheap token they can capture up front and compare at the end. It starts at 1 and only ever increments, and a 64-bit width means wraparound is not a concern.

In the session implementation, the counter should go up exactly where dataKeyDropped is emitted. That means dropKey when a key was held, and setDataKey when the new key differs from the held one. Setting the same key again, or setting a key while locked, leaves the counter as it is. The blob cache can then hand out a ticket and refuse to store bytes whose ticket is outdated. Tests should pin down that the counter changes on a drop and on a replace, stays put on an identical set, and that a drop followed by the same key still leaves a new value.